An iCalendar export writes every appointment or task as its own .ics file, so a calendar cannot be imported in one go. A mailbox export (mbox or Maildir) handles calendar and task folders no better. Each calendar or task folder should become one iCalendar file, in both kinds of export, and the manifest should record where each item sits inside that file. Contact folders should be able to keep their distribution lists as vCard groups instead of dropping them. An item the writer could only save in part should be named in the run's summary, together with what was left out.

Today the save format comes from the request. messageLoop passes request_.format to exportMessage, and exportByClass works out its own fallback: Txt when vCards were chosen, otherwise the request's format. Every folder output comes from openOutput, which in the files layout means one file per item. An Ics run on a calendar folder therefore scatters the calendar across many files. A mailbox run pushes appointments and tasks through writeMailboxMessage as if they were mail. Nothing per folder says that a folder should be one shared file.

I'll give FolderRun its own format field and decide it when the folder is opened. A folder is written as a calendar file when the run is a mailbox export and the folder kind is Calendar or Tasks, or when the format is Ics and the folder is of a calendar kind. Such a folder gets format Ics. Every other folder gets itemFormat(), which is the old Vcf-to-Txt fallback moved into one place. The recovered-items folder uses itemFormat() as well. messageLoop and exportByClass then both read current.format. I prefer this to branching on the folder kind deep inside startItem, because the output and the format belong together and are chosen once. For mailbox calendars the output comes from a new MailboxFolders::openCalendar, which makes the Calendars/ tree root and names the calendar after the last path step. For a plain Ics run I build a CalendarFileOutput directly, in the directory that directories_ gives for the folder, and name it after folder->name(). If opening the output throws, the existing catch still counts the folder's items as lost.

The manifest needs to know whether items live at offsets in shared files. That used to be true only for layout Mbox. Now it is true whenever the layout is not Files (mailbox calendars can appear under Maildir too) or the format is Ics. The test side has to agree. For an .ics file, the entries should run back to back starting after the calendar head, and the file should end with the calendar tail. The promise test should pin down exactly that, so no bytes in the file go unaccounted for.

Distribution lists in contact folders are currently skipped and counted. With the new request flag distributionListsAsGroups, exportGroup sends them to startItem as Vcf. The list's subject serves as both caption and name source. Recovered lists still take the contact or message path as before.

Some items cannot be fully expressed by the writer. I'll create a formats::WriteNotes inside the render lambda so it collects whatever the writer reports, then store notes.take() in Rendered::leftOut. The mailbox branch used to return early from the lambda. It now has to fall through to that line as well, so its notes are not lost. Rendering may happen on a pool worker, so the collector probably has to be bound to the thread running the lambda; that still needs a look. Reporting waits until placement. placeItem keeps its old body under the name placeFiles, and after the files are placed it appends "folder\caption: note; note" to summary_.itemsWrittenInPart. An item whose placement fails without throwing is then still listed as written in part, since placeItem does not check what placeFiles did.

Things to check: in startItem the layout test still decides between writeMailboxMessage and saveAs. For a mailbox run's calendar folder, items must take the iCalendar route and not be written as mailbox messages, so I need to confirm how that layout is chosen for a calendar output. Store directories must avoid the Calendars name just as they avoid vCards. Tests should cover an Ics run producing one calendar per folder, a mailbox run placing calendars under Calendars/, groups being written when the flag is on and skipped when it is off, and the summary listing items that were written in part.